When a search generates a successor, it stores it in the state registry first and only then asks the seen set whether it is a duplicate. A duplicate then hands its id straight back. This means every duplicate successor is packed into a row and then discarded. When the seen set is exact, a packed state is also packed twice: once to look it up and once to store it. Successors should be checked before they are stored. Duplicates should take no id and cost no storing work, and a new packed successor should be packed only once. Ids must stay dense and in generation order.

Today, `add` always builds the row. For most states of an all-Boolean task it copies the flat bits, and otherwise it calls `write_row`. It computes `row_key` when the row fits, and pushes an entry onto `kept_.unfit` when that vector is in use and onto `paths_` when paths are kept. The searches (wastar, multiqueue) call `admit`, then `seen.insert_is_duplicate(id)`, and on a duplicate they call `give_back`. That runs `pop_newest`, which undoes the push on every side structure: running-action runs, unfit bits, paths, kept whole states. So a duplicate pays for a full store and a rollback, and the rollback code has to stay in step with everything `add` touches. The registry's invariant comment even promises that the newest id can be handed out again, only because of this pattern.

I want the seen set to decide first. It gets a method that takes the registry and the state. For an exact set it asks the registry for a probe, meaning the packed row and its key made from the state, and looks that up. For the other kinds but None it looks up the State itself. Only if no equal state is held does it admit the state and insert the id. So that the probe's work is not repeated, `admit` gains an overload taking the Probe, and `add` gets an optional Probe pointer. When the pointer is there, `add` copies `probe->row` into the record and reuses `probe->key`. It pushes `false` onto `kept_.unfit` when that vector is in use, since a probe always means the row fits. In whole mode rows are not used, so the overload passes null. With no caller left, `give_back` and `pop_newest` go away, and the invariant comment loses the reuse clause. I prefer this to keeping the rollback path, because rollback stays fragile as `add` grows.

Edge cases: the probe must be made after the state's last write, otherwise the copied row is stale. The header comment for the overload should say this. For a SeenSetKind of None, admit_unseen stores every state. The wastar header comment about generation order has to be reworded, since stored states are now exactly the scored ones without any handing back. The search loops change to test an optional.

The seen-set test should drive admit_unseen as the searches do. It should check that a duplicate returns nothing and takes no id, and that a new state gets exactly `store.size()` from before the call. It should cover all set kinds, mixed layouts and states with running actions.